The tree view's public API carries helpers that nothing in the project calls. These are node Level and Collapse, the node collection's TopItem, and the view's FullExpand. They add surface area to maintain and test for no benefit. The header should offer only what is actually used, with no change in behaviour for the members that remain.

TTreeNode has Level(), which counts ancestors through Parent(). It also has Collapse(recursive), which clears the expanded flags and tells the view through NodeExpansionChanged. TTreeNodes has TopItem(index), a thin wrapper around root_->Item(). TTreeView::FullExpand() loops over the top-level nodes calling Expand(true), and it is the only user of TopItem, so the two go together. This looks like part of a wider cleanup that also drops unused members such as Focused and ControlCount on the controls. I should still search the project for any caller of Level, Collapse, TopItem or FullExpand before removing them.

Expand stays. After the removal it keeps calling SetExpandedFlags(true, recursive) and NodeExpansionChanged exactly as before. SetExpandedFlags itself keeps its bool parameter and is not reduced to a single case, since that would be a separate refactor. Removing these members has no runtime effect, so the test that matters is that everything still builds and the existing tree tests, including expansion notifications from Expand, still pass.